Importing a data pack can leave the template catalogue and the template store disagreeing. The rows are committed first and the staged files are moved into the store afterwards, so a file that fails to move leaves a committed row with no file behind it. A failure at commit time has the opposite risk if files were ever placed before it. Placing the files and committing the rows should be handled as one coordinated step. Files that cannot be placed should still be reported, with their reasons, in the import report's refused list.

Today `storeFiles` checks there is room in the store, stages each template file into the store's staging folder and records the catalogue change through `replaceTemplateFile`. It then calls `transaction.commit()` unconditionally. Only after that does it loop over the staged copies, calling `staging.place` and appending any `Error` message to the caller's `refused` list. The ordering is the cause of the problem. Once the commit has happened, a failed place cannot be undone on the database side, so the catalogue names a file that the store never received.

I want the staging object to own this sequence, because it knows which copies it staged and where they go. I will give `StoreStaging` a `placeAndCommit(db, transaction, placing)` that takes pairs of staged path and target file name, does the placing and the commit together, and returns the reasons for the files it could not place. How it orders these and rolls back on each failure path needs careful thought inside that function. In particular, a commit failure after files are placed should probably remove or restore those files. Keeping the pairs together replaces the two parallel lists indexed by `i`, which could drift apart.

`storeFiles` then returns the reasons instead of filling an out-parameter, and `importDataPack` appends them to `report.refused`. Separately, `checkStoreRoom` no longer needs the database handle, so its declaration and any other callers need updating. Tests should pin down several cases: an empty template list still commits; a place failure yields a refusal reason and leaves no row pointing at a missing file; and a commit failure leaves no stray files in the store.